When the discovery sequence applies the saved settings to an opened module, the module calls are made on the window thread. These are reading the ICP phase table and sending the acquisition configuration. A slow or stuck module can freeze the UI during startup. These calls should run on the discovery thread, with the results still shown in the window.

Today discoveryApplySettings is synchronized onto the window and calls LoadSettings. When moduleState is 2, LoadSettings runs LoadCorrectionCoefs, which reads the ICP phase through readIcpPhase. It then runs applySettingsToModule, which fills ModuleHandle from the frames and combos and calls QMX58_SetADC. All of this happens inside the Synchronize, so the thread gains nothing. LoadSettings is also used outside discovery, so I don't want to move the module calls out of it unconditionally.

My plan is for the window to set a flag around LoadSettings during Apply settings. Under that flag, LoadSettings only fills the handle and the tables. It shows an empty phase table and records that module calls are still owed. The thread carries that result as configureModule. If it is set, the thread calls ConfigureModule itself. For ICP-capable modules that means reading the phase table through a host hook, so tests can replace the reader. A separate Synchronize then shows the table. Last comes QMX58_SetADC, and its result stays unchecked, as before. The interface gets the two hooks, and the thread gets the flag and the table buffer. Tests should pin down three things. The calls must not happen on the window thread. Non-ICP modules must skip the phase read. When moduleState is not 2, nothing is configured.